The EDE export reads the rows of the BACnet access file's two tables, read and then write, with its own copy of the walk. That copy duplicates the one the BACnet object reader already has: its own table list, its own missing-table error and its own editor name. The two readers can drift apart on which tables exist, how rows are counted, or how errors are reported. Both readers should share one way of visiting the file's rows, so they always agree.

Today readEdeObjects loops over its own sections array, BACnet_in_Read then BACnet_in_Write. It returns missingSectionError when a table is absent, skips non-element nodes and counts rows from 1 per grid. It builds a RowReader with a RowPlace naming Bacnet_Access_File, the section, the grid and the Editor string, and stops on the first row failure. readBacnetObjects in the other reader does the same walk with its own sections and Editor. So I am pulling that walk out as forEachObjectRow, which takes a visitor called with the row reader, the direction and the grid row. It returns a Status that carries either the missing-table error or the row reader's failure. The EDE reader then keeps only its readObject call in the visitor. Its local Editor constant and Section table go away, since the shared walk supplies the place. I considered a generic row walker taking a section list. But both callers read the same file with the same two tables, so one function tied to that file is simpler.

The visitor has no return value. Failure travels through the row reader, which the walk checks after each visit. readObject has to keep recording its errors there, and the EDE visitor must not swallow them. The BACnet reader needs the direction and grid row to number write rows after the read rows. The EDE visitor ignores both. Tests should pin down that a missing write table still yields the same error, and that the first bad row ends the walk. They should also check that EDE objects keep the read-then-write order.